The messages test looks up texts by bare numeric codes such as 471 and 436, which say nothing about which message is meant and will quietly break if codes are renumbered. The test should refer to these messages by their symbolic names so it reads clearly and stays correct as the table changes.

The test checks that the message table returns the right strings. It passes raw integers to m.Text: 471 for the "Test message, ok!" text and 436 for the 500 syntax-error reply with its CR LF ending. Those numbers mirror positions in the table and carry no meaning for a reader. If the table is renumbered, the test fails, or worse, passes against the wrong entry. I want these two lookups to use the named codes from base/message_codes.h, so the test needs to include that header. I also need to confirm that the names I use there map to 471 and 436.

I am leaving the other numeric lookups alone: 0 and 1 for the language names, 2 for the operator text, and the empty-text cases 11 and 472. Those probe table structure and bounds. In particular, 472 is deliberately one past the last entry. Naming them would hide that intent. The expected strings stay exactly the same. The test should still pin down that the reply text holds real CR LF bytes and not escape sequences.